Opening Shift-JIS text and deciding whether a file is UTF-8 both cost more than they should on large files. Decoding appends each character to the output one at a time. Guessing the encoding fully decodes every multibyte character, even the common ones. I want both to be noticeably cheaper, with exactly the same results. Every Shift-JIS character must still come out as the Windows code page 932 converter in ICU produces it. Malformed UTF-8 must still make the guesser answer Shift-JIS. That covers overlong forms, encoded surrogates and sequences cut short, including when they follow valid characters.

The Shift-JIS table is built once from ICU's code page 932 converter. It holds the decoding of every single byte from 0x80 up that is not a lead byte in `singles_` and of every lead/trail pair in `pairs_`, each one a `std::string`. Decoding copies runs of ASCII through in one append. For every other character it looks up that string, returns nullopt if it is empty, and otherwise does `out += *c`. That is one small append per character, each with its own size check and possible growth. The guesser does something similar. Every non-ASCII character goes through `DecodeUtf8`, even though most characters in Japanese or European text are plain well-formed three-byte or two-byte sequences.

For decoding, I would store each entry as a fixed seven-byte slot plus a length. Characters are then gathered into a 512-byte local buffer with a constant-size `memcpy` and flushed to the output in bulk. A flat string with offsets would also avoid the per-entry strings, but it keeps a variable-length copy. The fixed slot lets the compiler copy a known size every time. Building the table must fail, leaving `ready_` false, if ICU ever produces more than seven bytes for one entry. The caller's handling of a table that is not ready still needs a look.

The ordering details are what matter most. Whatever has been gathered must be flushed before a run of ASCII is appended, or characters would land after the ASCII that follows them. The buffer must be flushed at the end too. Because the copy is always the full slot size, the overflow check compares `used + sizeof c->bytes` against the buffer size, not the real length. A lead byte as the last byte still finds no entry and returns nullopt, as it does now.

For guessing, I would add a fast path ahead of `DecodeUtf8`. It accepts a lead from E1 to EF, excluding ED, with two continuation bytes inside the input. It also accepts a lead from C2 to DF with one continuation byte. Those ranges cannot be overlong or surrogates. E0, ED, C0, C1, four-byte leads and anything short or truncated still fall through to the strict decoder, which rejects the bad ones.

The decoding test should compare against ICU's "windows-31j" converter directly, using `u_strToUTF8` from `unicode/ustring.h` to get UTF-8. It should check every single-byte character (A0 to DF) and every pair with trail 0x40 to 0xFC except 0x7F. Each is checked on its own, then all concatenated, which crosses the 512-byte buffer many times. Then all of them again with an "a" after each, which forces a flush before every ASCII run. Entries where ICU gives U+FFFD or 0x1A are skipped, since those are not characters.

For the guesser, each malformed case should come after a valid 山 (E5 B1 B1) so the fast path has already run. The cases are an overlong E0 sequence, an ED A0 surrogate, three bytes cut short at the end, and a lead byte followed by a comma. There is also a lone C3 and an overlong C1 A9 after plain ASCII. All must still come back as Shift-JIS.